When an FTP client sends QUIT behind an upload, the server takes that as proof the client is alive. It keeps the uploaded book even when the client closes both connections at once. A user who cancels an upload can end up with a half-intended file replacing the original. A QUIT should prove nothing, and such an upload should leave the book as it was.

Today FtpConnection treats a pending QUIT as a sign the client is alive. confirmUpload finishes at once with kTransferComplete when quitWaiting() finds one. finishReceiving skips the clientStillConnected check in that case. onSocketDidReadData finishes a confirming upload as soon as a QUIT arrives. onReadStreamEnded keeps the control socket open when the client closes its side during a receive with QUIT queued. The assumption fails, because a client cancelled by its user may send QUIT and close both connections together. The book then gets replaced. I'll drop every QUIT shortcut, together with quitWaiting and the onReadStreamEnded override in the header. That leaves the existing rule alone to decide: the control connection must still be there after the short wait.

The confirmUpload comment needs rewording to say QUIT proves nothing. In the timing test, the plain QUIT cases should now keep the client connected. The case where the client closes right after QUIT should expect the original book to survive. Both QUIT cases still expect 226, then the QUIT reply.